When the settings file has a monitor entry whose Type or Com value the program could never have written, loading skips that entry silently. The next save then rewrites the file without it, so the user's original contents are lost with no trace. A damaged file should be kept beside the new one so nothing vanishes unnoticed. A section that simply has no Type is normal and should not count as damage.

Right now loadSettings walks the monitor sections and passes Type through low16. It skips the section if the result is outside 0 to kTypeCount. It then does the same for Com, which defaults to 0, against kPortCount. The skip is the right reaction, but nothing records that it happened. The later saveSettings overwrites the file, and the bad entries are gone for good. The document layer already keeps a .bak for files with binary bytes or bad UTF-8. This kind of damage is only visible at the settings level, so the settings loader has to ask for the backup itself. I'll call a helper in the ini layer, ini::keepBackup(iniPath), once after the loop rather than per section, so one damaged file yields one backup. Whether that helper already exists or needs adding still needs a look.

The subtle case is a missing Type. GetInt probably returns -1 for an absent key, and that is an ordinary unused slot, not damage. So I keep the raw stored value and flag damage only when it differs from -1, even though the range check uses the low16 result. Com has a default, so any out-of-range port is damage. Tests should check that a bad type produces QmxControl.ini.bak, and that a section without a Type does not. A second save must not replace the first backup.